Vorta mishandles the log and configuration files when something is wrong with them at start-up. If the configured log is on a disk that is not mounted yet, the QSOs quietly go to the default log, and that choice overwrites the configured path. The main window never shows which log is in use. A log that another program holds, or a damaged one, is not handled clearly. A configuration file with nothing readable in it gets overwritten. The configuration window can cut stored values that are longer than its fields allow.

The operator should always be told, once and clearly, what happened and where the QSOs are going. Nothing configured or logged should be lost unless the operator chooses it.

The startup test file only checks the happy path and one fallback case today. When the configured log is missing, the log-file tests expect `chooseLogAtStart(folder, configured)` to return the default log, with no word to the operator and nothing that remembers what was configured. `checkLogFile` returns just a string. A missing file, a file that is not a Vorta log and a damaged one all look alike, so the window cannot treat them differently. I am moving those tests to `examineLog` with a verdict, and to a `StartChoice` that carries both the chosen log and the missing one. The startup tests now have to pin down what the operator actually sees.

First, the window needs to name its log. I add a check to the existing start test: a `QLabel` whose text is "mine.mdb", with the accessible name "Data Base:" and the full path as its accessible description. The tool tip and screen readers get the whole path, while the label stays short.

For the missing log I write a small `onLog` helper that builds station settings on a given path. A second helper, `baseLines`, pulls the lines starting with "Base" out of the configuration file, so I can compare exactly what is remembered. The test expects one Exclamation dialog that names the missing path and the default log. The `LogNameWidget` should show base1.mdb with its full path. After `saveConfiguration`, the configuration must still say Base= the missing path and BaseN=mine.mdb. The edge case is the moment that memory should end. Opening a log by hand is the operator's choice, so after `openLog` and closing the window, the configuration names the default log. The dialog count goes to two, and the second dialog is the exit question.

A locked log is different from a missing one. I hold it with a `BEGIN EXCLUSIVE` from a second `db::Database`. The window should wait before speaking, so I allow up to 15000 ms for the single dialog. The log stays current, and no default log is created on the side. After `ROLLBACK`, `refreshLastRecord` should read the existing QSO, and no second dialog should appear.

A damaged log must not take writes. I use `test::damagedLog` with Garbled damage and Portuguese as the language, to check that the message is translated. I check only the start and the end of the message, because the middle carries the database error, which I should not pin. Pressing Return on a QSO should show the same message again, keep the callsign in the field, and leave the file byte-for-byte unchanged. After `newLog`, the same Return must store the QSO in new.mdb. That proves the entry was never cleared.

There are two configuration cases. An empty configuration file must be kept aside as .bad, with a message that says so. The first-run configuration window must then appear, and the new file must start with MiCall=LU1ABC. For over-long stored values, the configuration window must show the callsign, the GF05TJ42 locator and the F5 caption whole. Pressing Accept with the eight-character locator must give the existing "Error en Grid Locator!" message, keep the window open and leave GridLoc untouched on disk. Once the locator is corrected, the long callsign and caption must be written in full. The dialog fakes in the test support, such as `dialogs.files` and `dialogs.answers`, and the new includes for `logfiles.h`, `sqlite.h`, `entrywidget.h` and `lognamewidget.h`, need to keep pace with this.